Reconfiguring the add-in from within a running session does not behave like a clean start. It keeps the old settings rather than dropping them and reloading. So after the user points the add-in at an existing helpdesk location, the helpdesk folder lookup is not run again. Choosing a new helpdesk also fails to launch the configuration program and the server PST setup. Reconfiguration should discard the settings, reload them, and then carry out the same helpdesk steps as a first start.

ZFO_M::ReconfigureAddin probably only re-shows the frmNewDB choice and does not tear down the loaded state. So when the first start ends without a stored location, the add-in never reaches SettingsData.LocateHelpdeskFolders, even once the wizard has stored one. I want reconfigure to release cGlobalSettings first, then release HelpdeskFolders, then create a fresh cGlobalSettings. After that it should follow the normal startup path: run the first-time wizard, and once a location is stored, locate the helpdesk folders and mark the global settings as loaded. I'd rather reuse the existing startup sequence than write a separate reconfigure path, because the two would drift apart. The release order matters because the folders probably depend on the settings object. Reconfigure must also handle the cmdNew branch the same way startup does: launch kConfigureProgram and end with Connect.ConfigureServerPST.

The test starts with cmdExisting and no stored location, and checks that the folder lookup has not run. It then hooks first_time_wizard to store a location, clears the steps and calls, and reconfigures. It asserts the exact first three calls in order, then that the folder lookup ran and the settings are loaded. A second pass installs the configuration program, picks cmdNew, and checks that the program ran and that the last step is Connect.ConfigureServerPST.